A simulated Zento 80 that is given no serial number, whether it comes from a world file section or is added in code, has to identify itself as a Zento 80. A lab that follows a Zento 80 configuration sets instruments up this way, so they must not pass for a Zento 91, 99, 81 or 89.

The lab tells the models apart by the serial number the instrument sends back to "W". A reply is nine characters, and its eighth letter ('A' to 'D') marks the Zento 91, 99, 81 and 89. An instrument with no serial number gets a default one, so the default decides what model it claims to be. The default still needs a look, and it may differ between the two ways an instrument can be made. If it ever puts one of those four letters in that place, an unconfigured Zento 80 would pass for another model.

The test pins down what the lab depends on, not the default's exact text. It loads a world file whose [zento80] section holds only a name, then adds a second instrument through Add_SimZento80 with a config that has a link folder and a name but no serial. Both ids, 0 and 1, must answer "W" with nine characters, and character 7 must not be any of "ABCD". The BadSectionsAreRefusedWithTheirLine case shows that the section's serial field is checked on its own, so this test only covers the case where no serial is given.